The navigator opens the Controllo and Storico modal windows but offers no way to open a verification window for the current system. Users need to be able to open "Verifica" from the navigator the same way, and the test should cover it.

Right now the navigator has ApriControllo and ApriStorico. Each one opens a modal window, and the test ilNavigatoreApreLeFinestreModali closes each window with a QTimer::singleShot that calls chiudi, then records the window titles in aperte. I want a third entry point, ApriVerifica, that opens a modal "Verifica" window. Verification needs a system to check, so the window probably reads it from the app state's SistemaCorrente. That means the test has to set one up before opening the window.

I will build that system with SistemaDalleColonne from systems/garanzia_libreria.h, using two six-number columns, the value 7 and an empty last argument. This keeps the fixture small and avoids hand-assembling the struct. The navigator needs the new method, and a dialog titled "Verifica" probably has to exist. The test should pin down that all three windows open in order and that each one is dismissed by the scheduled close.